The detail screen reads what it shows from a shared per-tile memory that the dashboard fills. It can therefore show stale or wrong values, such as the set point of a silent, switched-off or page-2 controller. Each controller's detail should come from its own stored data, and the shell should no longer carry that shared memory.

Right now the shell interface hands out a TileMemory alongside the sign-in and the window fields, and the window owns an m_tileMemory member. The dashboard writes into it and the detail screen reads from it, for example SlotControllerID per tile. That means the detail screen shows whatever the tile last held rather than the controller's own stored state. The detail load path now takes a controller summary and reads the controller's row itself, so the detail screen no longer needs this shared memory. Keeping a half-used accessor would invite new readers, so I'm dropping the include, the tileMemory() accessor and its comment mention from the interface.

The window implementation loses its override and member too. Tests that poked tileMemory have to switch to the dashboard refresh summaries, or to querying TempState directly. Anything else still including app/TileMemory.h needs a look. Tests should pin down that each controller shows its own stored set point: one never reported since start, one silent on page 2, one switched off, and one with no report at all.